When a batch run meets a file that is not text, such as a cover image, the completion prompt lists it among the failures with a warning icon. It should show what the run did instead: how many chapters were rewritten and how many ads were replaced. It should count non-text files separately with an information icon, so users aren't alarmed by an ordinary cover picture.

Today the completion prompt for the browse-read-type-and-run test reads "任务完成！" and then "以下 1 个文件未改写，原内容保持不变：". Under that it names c.bin with the reason "含 NUL 字节，不是文本", and it is styled kStyleIconWarning. The handler's CompletionMessage only knows the unchanged count and a list of not-rewritten files with a reason per status, so a NUL-holding file is treated like a real failure. The summary is moving to a shared report (removal/run_report.h, with StatusGroup and StatusWords). The prompt can then state what was done, in this case "改写了 2 个文件，把 2 处广告换成了“=====”". The not-text files get their own line, "1 个文件不是文本（如封面图片），没有改动。", and do not trigger the warning icon.

I update this test's expectation to that exact text and to kStyleIconInformation, keeping the title "提示". I also add a comment that a non-text file is counted apart and is not a cause for a warning. The test should pin down the full message and the style, so that a cover image never again turns the icon into a warning.